Reading a whole input file reports failure through a bool return and two out-parameters: one for the text, one for an error string. Other readers in the project (stores, machine records, tune state files) are moving to returning their result or a failure. This reader should match them, so callers can propagate a bad-input failure without handling loose strings.

Today read_input_file takes the path, a text out-parameter and an error out-parameter, and returns false with a reason when the file cannot be opened or read, is not a regular file (a FIFO is refused at once), or is bigger than max_input_size. Callers such as read_record build a string, call it, and pass the error string on by hand. Elsewhere, read_store, parse_record, read_state_file and parse_change now return Expected carrying a Failed with an exit kind, so this reader is the odd one out. I'll have it return Expected<std::string> built from model/failure.h, with every refusal a bad_input failure carrying the same reason text as before.

Rewriting it as std::optional plus an error string would keep the split. Returning a failure lets read_record simply pass text.failure() upward. Every caller needs updating, and the definition too. Tests should pin down each refusal: a missing file, a FIFO with no writer, a directory, and a file one byte over the limit. Each should come back as a bad_input failure with its reason, and a normal file should read back whole.